The INI profile functions only understand 8-bit text. A settings file that starts with a UTF-16 byte-order mark is misread, and writing one key to it would rewrite the whole file in the wrong encoding. Reads are also always cut to a buffer size, so a long output path gets truncated with no way to read it whole. A failed write comes back as a bare false plus a message, so callers cannot tell why it failed. UTF-16 files should read and write correctly, keeping their byte order, and failures should carry their cause.

Today `FindInFile` passes the raw bytes of the file to `ini::FindValue`. `WriteProfileText` runs `ini::SetValue` on those same bytes and hands the result to `ReplaceFileAtomically`. It reports failure through a `std::string*` and a bool. It treats the file as unreadable when `ReadFile` fails but `PathExists` is true, which loses the real errno. Nothing looks at a byte-order mark. `ReadProfileText` always cuts at `bufferSize - 1` bytes, so a caller that wants the whole value has no way to ask for it.

My plan is to decode once at the boundary. Reads go through `ini::DecodeText`, which gives UTF-8 text plus the file's encoding, so the parsing stays byte-oriented. Writes run `SetValue` on the decoded text and encode back with the same encoding. There are two new ways a write can fail. A UTF-16 file that does not round-trip to its own bytes must be refused, because rewriting it would change lines other than this key's. A value that is not UTF-8 cannot be put into a UTF-16 file. Both return `FileStatus` with `EINVAL` and a reason. I return `FileStatus`, for which the header now includes `platform/fs.h`, instead of bool plus string, so errno reaches the caller. I'll still check that `ReadFile` can report its status. Then "cannot read" becomes any error other than `ENOENT`. I also add a buffer size that means "read the whole value".

The settings wrapper's `WriteText` has to turn the status back into its message. It should also read the output path uncut. Tests should pin down these cases: both UTF-16 byte orders are read and kept on write, a malformed UTF-16 file is left unchanged, and a non-UTF-8 value is refused. After any failure, a snapshot of the folder should show nothing changed and no temporary file left, and a write killed midway must never leave a half-written file.